The registry test that checks the file is re-read on every open is heavier than it needs to be. It rewrites the file with a new GAMEPATH value and reads strings into fixed buffers. The test suite is being trimmed, and this test should prove the same thing more directly. A key opened after the file changes should see the new contents. A key that was already open should keep what it read.

Today TheFileIsReadAgainAtEachOpen opens the game key and then rewrites registry.reg with the same section plus a GAMEPATH of "\new". It opens the key again and reads GAMEPATH into a 32-WCHAR buffer to compare it as a u16string. For the old handle it only checks that reading "Bytes" succeeds. That mixes two things: value parsing, which other tests such as the hex test already cover, and re-reading on open. It also depends on buffer sizing and string termination.

I'll rewrite the file with only the section header and no values. Then the new handle must report ERROR_FILE_NOT_FOUND for "Bytes", and the old handle must still return ERROR_SUCCESS. Both checks ask for the size only, passing a null data pointer with size set to 0, so no buffers are involved. This still catches the case where a handle shares live state with the reloaded file. If the old handle were refreshed, its "Bytes" lookup would fail too. This probably relies on the size-only query returning ERROR_SUCCESS for a present value, which is worth confirming. Both keys are still closed at the end.